The gen-cube, hypercube and circulant series each carry their own copy of the same all-pairs hop count, largest-hop diameter and average-from-vertex-0 logic, with separate "no path" markers. They should share one implementation that every series, test and benchmark uses, so the diameter and average figures are computed, and unreachable pairs reported, the same way everywhere, and a fix made in one place reaches all three.

Right now `FillGenCubeSeries` relies on grid helpers defined in this file. `GridHops` seeds a matrix with `kNoPath`, puts 0 on the diagonal and 1 wherever the adjacency entry equals 1, then relaxes it Floyd–Warshall style. `GridDiameter` takes the largest entry, and `GridAverageDiameter` sums row 0 and divides by n − 1. The hypercube and circulant code each have their own versions of the same steps. Checking the diagonal before the adjacency value matters because circulant adjacency puts 2 on the diagonal. An unreachable pair has to keep `kNoPath` through relaxation and then surface as the diameter. That only works if `kNoPath` is a large sentinel whose sum with another hop count neither overflows nor drops below it, so its definition still needs a look.

I'll move these helpers into the shared hop-matrix header and have this file call them, rather than keeping the grid versions and adapting the others to them. Circulant then aliases its matrix type to `HopMatrix` and drops its own no-path constant. The hypercube test stops seeding a distance matrix with no-path marks and instead zeroes adjacency entries on a top-left block. The benchmark and the gen-cube tests get renamed calls. Tests should pin down that the diameters and vertex-0 averages are unchanged, and that disconnected inputs (an isolated pair, a cut hypercube block, the degenerate ring) report `kNoPath` both per pair and as the diameter. A single-vertex matrix would divide by zero in the average, so callers must avoid it.